Opening the help panel is slower than it should be. Every picture in it is drawn when the panel is built, including the "LIST" arrow and the mouse illustration, which sit in boxes hidden at start and may never be shown. The guide text is also laid out twice, because its scroll bar appears only after the text is already in place. The panel should be cheap to build: a hidden picture should cost nothing until it is actually displayed or asked for, and the guide should be laid out once.

Today createHelpPanel calls artwork::listArrow() and artwork::mousePicture() eagerly. Image3 is hidden and so is Picture2, yet both images are painted with QPainter while the panel is being built. Image9 then copies Picture2->picture() at build time. Text501 gets its plain text before its vertical scroll bar policy is set to always on. The document is first laid out at the full width and then again once the scroll bar narrows the viewport.

ImageBox and PictureBox are getting overloads that take a std::function, which runs the first time picture() is asked for (paintEvent goes through picture() too). I'll pass &artwork::listArrow directly to Image3. For Picture2 the box has to size itself before it holds an image, so it needs the pixel size up front; the header's new constant for the mouse picture's size gives me that without drawing anything. Image9 should not copy Picture2's picture now, because that would force the draw. Instead it gets a lambda capturing this that calls Picture2->picture() when Image9 is first painted. Picture2 then draws at that moment and keeps the result. Form2 owns both widgets, so the capture lives long enough. Fixing the text is only a matter of order: set the scroll bar policy first, then the text. I'll note why in a comment so nobody swaps them back.

A test should check the following. After the panel is built, Picture2->hasPicture() is already true, and its size matches kMousePictureSize, before anything is drawn. Image9's picture, once shown, equals Picture2's. Image3->picture() returns the list arrow when asked, even though the box stays hidden.